When a file holds many games, listing them to pick one is slow and heavy on memory. Today every game's full reading is built and kept only to show a summary line. Opening a large file should stay quick, and the chosen game should still be read exactly as listed.

Today LinGames walks every board with DealBoards and stores a complete FormReading per game in a QList<FileGame>. The board list then keeps all those readings alive, although the list only needs each game's board, dealer, vulnerability, contract and hands to build a summary. Only one game is ever needed in full: the one the writer picks. So I turn the LIN reader into a visitor. VisitLinGames hands each FileGame, now carrying just the moved hands, to a callback and returns how many it visited. LinGame(text, index) re-walks the boards and returns dealOf for the board at that position, or an empty reading past the last. I choose re-reading by index over caching readings, because it costs one extra walk only for the chosen game.

The PBN side gets the same pair (VisitPbnGames, PbnGame). BoardsInFile now returns summaries, and the caller in TForm1 and the tests need to read the chosen game through GameInFile. The index has to count exactly as the visitor counts. A test should pin down that two games with the same board number, such as open and closed room, return the second game's players when index 1 is asked for.